The source tree is formatted inconsistently. Some switch statements keep each case and its action on a single line, and some wrapped expressions break in places the project's formatter would not choose. Every file touched later then picks up unrelated whitespace churn, which makes real changes harder to review. The whole code base, including the settings escaping and parsing code, should match the project's formatting rules exactly, with no change in behaviour.

In this file, escapeQuoted and unescapeQuoted pack each case label, its action and any break onto one line. parseSettings wraps the text.substr call after the equals sign rather than inside the argument list. Other files show the same drift: short function bodies kept on one line, argument lists wrapped well before the column limit, and long lines split awkwardly. The cause is probably code written or edited by hand without the formatter being applied. The goal is to bring everything in line with the project's formatting configuration in a single pass, which still needs a check.

I will run the formatter over the tree and avoid hand-editing individual spots, so the result matches what contributors' tools will produce from now on. In these files that means each case body goes on its own lines, single-statement functions expand into full bodies, and wraps fill up to the limit before breaking. Nothing semantic should move. In the two switches the default branch is still last and has no break, which is fine, and the escape mappings stay the same. The substr bounds logic in parseSettings stays identical, only rewrapped.

Because this is whitespace only, the existing tests should pass unchanged. The useful checks are that escape and unescape still round-trip backslash, quote, newline, carriage return and tab, and that unescapeQuoted still rejects unknown escape sequences. A format check in CI would keep the code from drifting again.